Configuration problems are hard to diagnose with the tool today. When no device opens, it does not say why: which configuration file the library read, why that one, or which line or key is wrong. The check command only reports whether a file exists, by guessing the library's search order. A --config that names a directory is not caught as a usage error. Encrypting with a device slot key under an AES algorithm silently uses whatever key the slot holds, even an SM4 key. Each of these should fail, or be reported, with a clear reason.

Today `FindConfigFile` repeats the library's search order itself: the `--config` file, or else `$QUOR_PRYMX_CFG_PATH/quorConfig.ini`, `./quorConfig.ini` and `/usr/etc/quorConfig.ini`. It returns only a path, or empty. `Device()` opens with no knowledge of which configuration was meant, so a failure can say little. Copying the search order can drift from what the library actually does. The library now offers `Quor_CheckConfig`, which names the file it reads, why it chose it (for example, that an environment variable stopped the search), its warnings and the error. So I will have `CheckConfiguration` parse that report into a `ConfigReport` rather than keep my own copy of the search.

`Device` will take the `ConfigSelection`, so that on a failed `SDF_OpenDevice` it can run the same check and say either what is wrong with the configuration or that a host could not be set up. `ConfigSelection` keeps the option for that. Instead of a private copy, it will make a private directory holding a link named quorConfig.ini. I expect the report then names the user's real file, and its line numbers match what they edit, but I should confirm how the library reports a linked path. `CheckConfigOption` turns a directory, or a path that names nothing, into a usage error before the library reads it. The callers (info, random, check and the others) all need to pass the selection to `Device`, and check should print the file and why, then the warnings, then the error.

For keys, the vendor AES identifiers take the algorithm from the key handle's length. A slot holding a 16-byte SM4 key would therefore run as AES-128 without complaint. `CheckSlotKey` will query the slot, probably through `Quor_GetSymmKeyInfo`, and compare it with a `KeyKind`. Tests should pin the exact message ("slot 1 holds an SM4 key (16 bytes); aes-256-cbc needs an AES-256 key (32 bytes)"), a `--config` that is a directory, the check output both with and without `--config`, and an open failure that names the offending section and key.